The import run has several rough edges that nobody has pinned down. With an empty source it should still report success, but the progress gauge should look idle rather than busy. A contact text too long for the destination column must be refused at its row, never stored shortened, and a rerun must leave exactly the same data. A stored expiry date should be replaced only by a strictly later source date. A row that fails must not be counted as examined. The final progress state must actually be painted. If a failure escapes the start or end of a run, the window must still close cleanly.

The existing suite counts a failed row as examined: in the mid-run failure case it expects "Ebből vizsgált bejegyzés: 1200." while the run dies partway through the batch after 1200. The failing row was never handled, so the figure should be 1199. I'm changing that expectation and adding a comment saying why, because the examined count should only cover rows that were actually processed.

An empty source is an edge case with no coverage. With zero rows the gauge's range would collapse to 0..0, and Qt draws that as a busy bar even though the window is idle. The test checks four things: the success box text, statistics with a single transaction, a maximum strictly above the minimum, and a value of 0. An overlong contact is the other edge. Nagy's phone parts build a text longer than ELER_ADAT allows. The run has to stop at that row with the library's box (row 1332, code 2006) followed by "Betöltés megszakítva.". Kiss's row, committed earlier, survives with its formatted number, and examined is 1. I run this twice and compare destination dumps, so a retry can neither duplicate nor truncate anything.

Dates get a parameterised test. It covers three kinds (green card, warranty, inspection, statistics indices 0–2, type ids 2–4) crossed with four source days against a stored day of 45657: later, equal, earlier, zero. Only the later day rewrites DATUM. The record's id, customer, type, DATA00 and DATA01 have to stay untouched, even when the source brings a new chassis number. The kinds that have no stored date and a zero at the source get no record. Exactly one log line about dates appears, either the "Megváltozott … került rögzítésre." line or the "Nincs frissebb …" line. The statistics show two transactions, because the first commit is still empty.

Painting needs more care. If progress updates are throttled, the gauge at 50 and the label at "0" could be set and then reset by the end block before any paint happens. An event filter on ProgressBar1 and Label14 records their values on each QEvent::Paint. The test requires that the full gauge and the "0" label each got painted at least once, that the last paint matches the widgets' idle state, and that the application title is back to "Kelvimport". It also checks that a later setText is painted right away, which catches a run that leaves updates suppressed.

For failures that escape the run, a scripted clock throws on its first reading inside the start block, while m_running is set, or inside the end block, after it has been cleared. Either way the window must close when the answer is Yes. Because the flag is still set when the start block fails, that case asks "Biztos, hogy megszakítja a betöltést?". The end-block case asks nothing. The main thing the tests guard against is a window left stuck in its running state.

On the implementation side I'm moving ImportRun to look up its fields once: the source view's before the rows, and the destination's while the lookup maps load. The tables keep their field objects for their whole lifetime, so per-row GetField calls by name are wasted work. OwnedFields lets DeleteOwned take the pointers instead of name strings. ContactText and Source go away. These tests are what should catch any behaviour change from that refactor. The error texts, such as the 2006 code, still need checking against what the library actually reports.